When an entry window is open and templates are added, renamed, hidden or deleted in the template manager, the window keeps offering the old template list until it is reopened. Importing template packages has the same gap for changes made inside the import/export window. Likewise, a unit saved in the address book, from its edit form or as a bill's party saved at once, does not appear in the open entry windows' customer list. Open entry windows should follow these changes as soon as they happen, so users never pick from stale templates or miss a customer they just stored.

Today `Program` touches the open entry windows in only two places. After the form designer closes, it walks the MDI sub-windows and calls `reloadTemplate()` on each `TfmCheckFHDSHD`. After a package import, and only if `importedAny()` is true, it calls `reloadTypeNameList()` and `reloadTemplate()`. `openTemplateManager()` just runs the manager dialog, so renames, deletions or hidden templates never reach an open window. The address book reports only a new default issuer and the closing of bills, nothing for an ordinary unit save, so the `zdGKMC` customer combo keeps whatever it read first.

I give the entry window its own `templatesChanged()`. It rereads the type list and keeps the shown template selected. If the template was renamed, it selects it by its current name from `loadCheckTypeLastNameByID(m_currentId)` and adds that name to the list when the reread list lacks it, so a disabled template stays offered as at opening. It then refills the tabs. A deleted template simply stays on screen until the user chooses another. Rather than have `Program` poll the dialogs after `exec()`, I connect the `templatesChanged` signals of `TfrmCheckTypeMng` and `TfrmBillImportExport` to one `Program::templatesChanged()`, so the windows follow each change while the dialog is still open. Because the import window now reports list changes through that signal, the post-import step only needs `reloadTemplate()`, still gated by `importedAny()`. Four places now repeat the same sub-window walk, so I move it into `forEachEntryWindow`, taking a `std::function`. That needs `<functional>` and a forward declaration of `entry::ui::TfmCheckFHDSHD` in the header.

For units I add an `unitSaved` callback to `AddressBook`. It fires after the edit form stores a unit and after `saveParty` stores a party directly. On a `DbError` that path now returns right after the message, so a failed save does not trigger a reload. `Program` routes the callback to each window's `unitsChanged()`, which asks `NoteEditing::reloadCustomerList()` to refill the combo. That refill leaves a never-read list alone, since entering the box reads it anyway. It also keeps the typed text, with signals blocked while clearing, so no selection handler runs.

A test should open an entry window, rename the shown template in the manager, and check that the combo shows the new name without a reopen. Deleting the shown template should leave it displayed. An import should leave the list current and the template reloaded. Saving a partner unit should make it appear in an already-read customer list with the typed text intact, and a failed `saveParty` should not refresh anything.